With the SDL back end, a window whose top control has minimum and maximum sizes can still be dragged to any size. SDL offers no hook while the user drags the frame, so the control's limits are not enforced during the drag. The window system should be given the top control's limits as the window's minimum and maximum size. Any size change that still arrives outside those limits should be corrected to them, with the client rect and the top control following. A test should keep this from regressing.

OSWindow already declares CorrectClientSize, which is meant to keep the client size within the root window's limits after a size change. On Win32 the frame drag could be limited while it happened. SDL only reports SDL_WINDOWEVENT_SIZE_CHANGED after the fact, so enforcement has two parts. First, when a top control is installed, its layout minimum and maximum should become SDL's window minimum and maximum size. Second, each size that arrives from a window manager that ignores those limits should be clamped. Both parts need pinning down, because only then is the behaviour dependable.

The test installs a probe whose layout minimum is 150 by 80 and maximum is 400 by 300. It then reads SDL_GetWindowMinimumSize and SDL_GetWindowMaximumSize back. Next it pushes raw size events. A size of 100 by 50 is too small on both axes and must become 150 by 80. A size of 500 by 120 is too wide but has a valid height, so only the width clamps, to 400, and the height stays 120. A size of 320 by 240 lies inside the limits and must pass through unchanged. For each case I check the root's client rect, which keeps kLeft and kTop. I also check that the top control's rect equals that client rect moved to the origin, so the control is laid out to the corrected size and not the dragged one.

The correction probably reads the window's real size as well as the event's numbers. So the existing paint test, which only pushes a 300 by 150 size event, should first move the window to that size with MoveWindow, as a real resize does. It should also assert that the top control fills the new client area.